When the month card is filled in, a review day's markings are written with the same short text the screen uses. That text stops after a fixed number of markings and ends with "… e mais N". A day that ordinary shifts stretch across a week, such as 06–12 and 13–20 with ten hours' rest, therefore reaches the card truncated. The card's reader then can't take those markings back. The card, and the list of markings outside the period, should keep every marking of the day in the form the reader accepts. Only the on-screen text should be cut short.

Today `PlannedDay::markingsText` joins each marking's `ClockText`. A marking from a later day gets a " (DD)" suffix. The text stops at `kMostMarkingsShown` and, if more remain, appends " … e mais" and the count. That suits a screen. But `FillCard` puts the same text into `reviewDays`, and the registered-card planning puts it into `outside`, so a file that gets read back ends up holding something that is not a list of markings at all. The problem isn't only the minute-by-minute case the comment had in mind. Six days of four markings joined into one shift already make 24, more than the screen shows.

I'll move the formatting loop into a local helper that takes a maximum marking count and a character budget. `markingsText` calls it with `kMostMarkingsShown` and no character limit, then adds the count suffix as before. A new `allMarkingsText` calls it with every marking and `spreadsheet::kMaxCellCharacters`. A day of thousands of markings still has to fit in a single cell, so the helper cuts at a whole marking. It checks the size before appending each one, and nothing like the "… e mais" tail is ever added, so whatever gets written still parses. The clock's own file keeps the full list anyway. I'll declare `allMarkingsText` in the header, and its doc comment should explain why the two forms exist. Both `FillCard` and the outside-days list in registered-card planning switch to it.

The test should build that week of 06/12/13/20 markings and check a few things. The review day has 24 markings. `markingsText` still ends with " … e mais 8". Each card review day parses through `MarkingTimes` to the same count. The first day's text matches exactly, including the "(08)"…"(12)" suffixes. The existing every-minute test should keep the text bounded.